The separation run's controller repeats itself. It has three ways of handling a failed service reply, logs every request by hand before posting it, and describes the rejected, design and marked copy stages twice in different forms. Two behaviours are also wrong. Some windows carry order-detail values from the previous order onto the next order's sheet. When no order folder is set, finished photos are looked up relative to the working folder. The order-detail extras are worked out inline, so they cannot be tested. I want one consistent behaviour for each of these, and tests that pin it down.

Today the controller handles a failed reply in two places. The anonymous helper runReplyFailed shows a one-button box for a transport error or a refusal, logs a reply that is not a JSON object, and reports whether the run must stop. Each run callback (queryProductsCallBack, queryPicInfoCallBack, queryOrderInfoCallBack) checks m_closed first, then calls that helper and stopRun. queryCallBack has its own switch that does the same work with the layout's search button. I move both onto WebService::reportFailure, passing the full refusal message and the button. In the controller I add replyEndsRun, which drops the reply once the window has closed and otherwise reports it and stops the run. Each run callback then needs a single guard. I still need to check that reportFailure stays silent for a non-object reply, as queryCallBack did before, since the search path depended on that.

Logging works the same way. Every request site prints a "Url:" and a "Paras:" line and then calls post. I give post a log name and do the printing there. The output stays the same, because the old lines also ran before post's m_closed check. The sites shrink to one call each.

The copy stages are described twice. startStage switches over Rejected, Design and Marked to pick a list, a counter, source and target folders and a job type. stageDone rebuilds most of the same table with if/else and falls back to the rejected stage. I put the table into one copyStage function that returns a small struct of pointers and values. Both functions read from it. startStage resets the counter through the pointer and still makes the design folder, because that folder exists whether or not the order has designs. Products never reach the table, since startStage returns before it for that stage. The switch still has to cover every enumerator, and the marked entry serves as its fallback.

The two behaviour fixes are separate. In startProductStage, an empty Config::order_path turns finishedServer into a relative "成品/", which could match files in the working folder. I make finishedServer empty in that case and skip the existence check, so those photos count as missing. In iniHTMLData, windows without freshSheetValues carry about twenty fields from the last order into the next sheet until a reply overwrites them. Any field the reply leaves out is therefore stale. I reset the sheet unconditionally. pickuptype was derived from two layout flags. I replace that with a single layout setting, pickupTypeZero, so each window states its choice directly. The layout definitions need updating so every window keeps its present pickuptype.

The order-detail extras are computed inline inside queryOrderInfoCallBack. These are the QQ and WeChat pairing with the kept fallback, the pickup type, the consume type and the debt. I move that into SeparationRequests::detailExtras, which returns a struct. The callback passes in the current qqText and wxText so the rule of keeping the old text when both values are empty still holds. The header needs the struct declared. The debt keeps whole-number parsing, so "1200.50" still counts as 0.

Tests should cover detailExtras directly. That means both halves present (joined with <BR>), one half present, neither present (kept value returned), no listed order (empty total) and a non-integer payment. The run tests should show that a transport error or refusal in each callback stops the run with one box and that a later run can start again. They should also show that closing mid-run drops late replies, that each copy stage copies its files and reports uncopied ones, and that an empty order path records product photos as missing instead of copying from the working folder.